The setup tool keeps its own hand-typed copy of the language alias table, and its own parser for it, beside the catalog's trans.conf and the catalog's lookup. The two copies can drift apart. The agreement language should come from the catalog's trans.conf and its whole-word alias lookup, so both sides always agree.

Today the setup side defines pTransBuf as a literal string of 17 lines (16 keys, with English continued on a second line). Its keyOfAlias walks that string itself: a line without "=" continues the previous key, and only whole words match. The catalog module separately normalises trans.conf and looks up aliases. Both modules also define a global pNLSLang, and the NLS private header declares it extern again. I want one definition of the table data and of the lookup. pTransBuf becomes a build-time copy of nls/catalog/trans.conf, and keyOfAlias delegates to the catalog's normalise-and-lookup, freeing the normalised table with PutMem.

Rather than keep a second parser, I move the catalog's normalisation, the lookup and pNLSLang into a shared module behind one header, NlsLang.h. This header declares pNLSLang. The setup header and the NLS private header include it instead of declaring the variable themselves, and the old definitions go away. Some edge cases must still work after the move: the English continuation line, a comment or CR before a line feed, and "es" inside "portuguese" not matching. A test should check that pTransBuf equals trans.conf with its comment lines stripped. It should also check that the table has 17 lines and lists the expected keys in order.